The info subcommands that print the version and the schema list repeat the same flag-parsing, write and flush sequence. They also spell out error propagation by hand, with checks like "if (!x) return fail(x.error())", where the rest of the codebase is moving to a single consistent style. The goal is shorter, uniform error handling in this file and one shared path for both commands, so they cannot drift apart. Output must not change.

Right now runVersion and runSchemas are nearly identical. Each calls parseArgIterator. When that fails, each returns fail(json.error()). Otherwise each builds an Output, calls its writer with *json, returns early if the writer reports an error, and finally returns out.flush(). writeSchemas also checks each writeAll result by hand with the "if (auto s = ...; !s) return s" form. The two writers already share one signature, Status(Writer&, bool), so I can put the sequence in a single file-local helper in an anonymous namespace and pass it a plain function pointer. A template or std::function would add nothing here, since there are exactly two free functions with that shape.

Inside the helper I use VYX_TRY_ASSIGN to unwrap the Expected<bool> and VYX_TRY for the writer call. The per-line write in writeSchemas becomes VYX_TRY as well. I need to check that VYX_TRY_ASSIGN forwards the parse error the same way the hand-written fail(...) does. Tests should confirm that both commands produce unchanged text and JSON output, and that a bad flag still returns the same error.